The air log's widget and its table model each carry their own private copy of the same small helper that turns an air-log string into the operator's language through the "QObject" translation context. Two copies of one lookup can drift apart: one might change its context and silently split the air log's strings across catalogs. The air log should look up its own texts in one place that both the strip/dialog code and the model's headers and tooltips use, with no change to what operators see.

Right now the model file defines qobjectText in its anonymous namespace and calls it for the header labels ("From", "To", "Text", "Spd", "W / B", "FEC", "RPT", "SER") and for the Type and Info tooltips. The widget file has an identical anonymous-namespace qobjectText that it uses for the filter combo items, the search placeholder, the Export/ADIF/Clear buttons, the clear confirmation and column sizing. Both wrap QCoreApplication::translate("QObject", text). Since sizeColumns measures "W / B" and "FEC" through its copy while headerData renders them through the other, the widths only fit the headers as long as the two copies agree.

The air_log namespace already has a shared header of display helpers such as timeText, so I'll add a declared shownText there, defined with the same translate call and the same "QObject" context, and delete both local copies. I keep the context as it is so existing translation catalogs still match; renaming the context would be a separate decision that needs the .ts files redone. I also avoid switching to tr() in each class, since that would change the context per class and lose existing translations. The model file probably already includes the air_log header, but I need to check both files for it and for the QCoreApplication include.

Behaviour stays the same: every call site keeps passing the same literal. lupdate may no longer pick these strings up if it relied on recognising a particular wrapper; that is worth a look in the translation tooling. A test should check that headerData for each of those columns returns the same strings as shownText with the same literal, and that the filter strip's items come through it too, under an installed translator.